Today every session reads and writes sectors through a temporary work file. The GUI uses a shared work file in a temp directory, and CLI commands that change an image need a private temp copy. A read-only command has a separate path that reads the image file in place. These are three ways of getting at sectors, with paths spread across the session. The session should instead hold its own loaded image, read where it lies or kept in memory. Changes should stay in that image until it is saved. No command should ever touch a shared file.

Session now carries TEMPPFAD and workFile, both set by TMPPFAD. It also carries inPlaceImage, set by openImageInPlace and cleared by LESEPCFILE, which makes sector reads use the original file and never write. On the CLI side, copyImage makes a PrivateWorkFile with mkstemp, and LESEPCFILE copies the image into it. The work file's record size follows DD, so DD is documented as "the work file holds 256-byte records". The root problem is that a file on disk stands in for the image itself. That is why there are three modes and why temp-file creation can fail.

I will give Session a shared_ptr to a DiskImage, forward-declared here so that this header stays light. Sector access then goes through that object, and its own geometry decides record sizes. SEK_LN, SEK_MAX, DD and the other fields stay as the geometry SEKFORMAT and LESEPCFILE found. DD's comment becomes "SEK_LN is 256". SEK_LN's comment also needs to mention 512-byte SpartaDOS sectors. IOSTA now also covers saving.

I considered keeping the work file but hiding it behind an interface. I rejected that because it keeps the temp-file failure path and the shared-file risk. Once the fields are gone, TMPPFAD should probably set only STAMMPFAD; that still needs a look. copyImage and PrivateWorkFile go away, and commands that write use openImage and then save. Tests should pin three things. Sectors are read past an ATR header even when trailing bytes follow, with geometry().dataBytes() equal to 92160 for a single-density disk. Reading sector 721 or sector 0 throws IoError. A write stays invisible in the file until it is saved.